Two faults in the grid's cell editor need fixing. First, when a number column's format is cleared, the editor still uses the pattern it was last given (for example "0.00") instead of editing with no pattern. Second, when a column's list cannot be loaded (say its DSN is wrong), editing should not break. The user should get one message box, "Chybně definovaný listing pro FTextBox - <dsn>: <sql>", and then keep typing. Escape should close the editor normally, and reopening it should report the problem once more.

The cell editor (the FTextBox behind grid->ftb()) is reused from cell to cell, and each column hands it its settings as editing starts. For a number column, the format pattern is probably copied over only when the column has one. So an empty FormatStr leaves whatever the editor last held. In the test I'll set "Pocet" to "0.00", open and escape, then clear the format and open again. FormatStr must then be empty, not "0.00". The likely fix is to always assign the column's format, empty included, rather than to reset the editor elsewhere. An empty string is a real setting ("no pattern"), not a missing one.

The list case is about failure handling. A column with ListSQL and a ListDsn that names no connection ("Nic") must still let the user edit. Typing "K" should open the editor, and the failed load should raise exactly one box with that prompt. Typing further ("leště") must not bring up another box. So the load is tried once per opening, not on every keystroke. Editing must stay active, Escape must end it cleanly with no extra box, and a fresh typeCell("Z") must reopen the editor and report again, for two boxes in total. I still need to look at where the list is loaded and whether the error currently escapes as a raised vb error or stops the editor from opening.

I'll script the boxes with ui::MsgBoxScript and two vbOK answers, and count them after each step. That pins down both "told once per opening" and "editing goes on". The other test files are being touched alongside: new cursor, rows and buttons tests and some reformatting in the fixture. Those don't bear on these two fixes.